The UI tests check the shared picture dimensions as two separate assertions, one for pictureWidth and one for pictureHeight. This is repeated across tests and fails in halves, which makes the intent noisier than it needs to be. We want a single, readable check of the picture's size, with both dimensions compared together and reported together when they differ.

Right now the preview test asserts sharedState().pictureWidth equals 12 and sharedState().pictureHeight equals 8 as two EXPECT_EQ calls, and it does this twice: once after double-clicking the preview, and again after colour information takes the preview's picture. The pair always belongs together. Splitting it means a failure reports only one number, and readers have to stitch the two back into a size. The same boilerplate-trimming is happening elsewhere, where message checks collapse into onlyMessage().

I'll give the UiTest fixture a small pictureSize() accessor that wraps the two shared-state fields in a QSize. Then each check becomes a single comparison against QSize(12, 8). I'm not changing sharedState itself. The fields stay as they are, and this is only a test-side view, so production code is untouched. QSize prints both dimensions on mismatch, which is the diagnostic I want. The assertions must still pin 12 by 8 at both points, keeping the same semantics as before.